On KWin (6.3 at least), the progress window's wheel and clock, which are drawn on sub-surfaces of their own, barely move. Most of their updates are commits that bring no new buffer, and KWin leaves those off screen unless the surface is waiting for a frame callback. Today such a callback is asked for only once every few seconds, so the animation shows a step about that often. The wheel and clock should move smoothly on KWin, as they do on other compositors. The window itself should not have to be committed to get there.

Today `askWhetherDrawn` runs with a sub-surface's commit, and its only job is to learn whether the compositor still draws the window. It returns early in two cases: while a callback is still outstanding (`drawn` is set), or when the last answer came less than `askEveryMilliseconds` ago. The throttle exists because each answer wakes both of Qt's event threads. Outside those rare moments, the sub-surface commits without a frame callback pending. On KWin those buffer-less commits are probably the ones that move the wheel and clock along, and they get dropped, because KWin composites such a commit only while the surface waits for a frame callback. That makes the animation only as smooth as the throttle allows.

My fix is to drop the throttle on KWin so that every frame asks for a callback. The guard on an outstanding `drawn` stays as it is. While a request is pending, the surface is already waiting, so KWin should composite those commits anyway, and I don't stack callbacks. Asking every frame costs wakeups, but far less than committing the whole window, which is the other route the code suggests. Attaching a fresh buffer on every commit would also work, but it means more copying through `wl_shm` for no gain elsewhere. On other compositors the throttle stays as it is.

To recognise KWin, I use the registry, which this code already walks in `announce`. KWin announces its own `org_kde_kwin_server_decoration_manager` global. I only note that the global is present and do not bind it. That seems sturdier than reading desktop environment variables, which can be wrong in nested or remote sessions. The check goes in as an extra `else if`. Since the viewporter, shm and subcompositor branches each match a different name, this branch cannot shadow them. I keep the fact as a boolean, `everyFrameAsks`, on `Connection`, with a comment giving the KWin reason. The unanswered-callback logic still holds: when KWin stops drawing the window, the outstanding callback never comes back, `drawn` stays set, and no new requests pile up.

A test should pin down that under KWin the wheel sub-surface gets repainted frame after frame, not once every few seconds. Under GNOME Shell the existing sub-surface tests should still pass, since the flag is never set there. It is probably worth checking whether a KWin test harness exists to hold such a check. Minimising the window on KWin should still stop the sub-surface commits, just as the drawn-detection intends.